The member directory builds its own set of contact faces, and the contact lists build another. Both should draw from one set belonging to the running client. Then every member list shows the same faces, and the faces are not built twice.

Today MemberDirectory makes its own contactface::Faces with make_unique in its constructor and keeps it in a unique_ptr. Because that member needs a complete type to be destroyed, the class also declares an out-of-line destructor. installContacts makes a second, separate Faces through make_shared for the presence handler. So two copies get drawn, and nothing ties them together. I'd rather have the composition root draw the faces once with the main window and hand a const reference to each subsystem. MemberDirectory then holds const Faces &faces_, and the unique_ptr, the <memory> include and the defaulted destructor go away. installDirectory and installContacts take the faces as a parameter. The presence lambda captures the faces by reference instead of holding a shared_ptr, so the client must outlive every handler that uses them. That needs a look wherever the root owns them.

While I'm in here, the refreshTimerOn wrapper only calls engine_.resumeRefresh(). I'll inline it and drop the wrapper. I'll also switch the lookup of pctBoxProfil by name to main_.profilePane().photo, which drops the null checks. A test should pin down that both lists and the directory receive the same Faces instance.